Loading indexed-skin weight records is slower than it should be. Each record is built field by field in a temporary struct in memory and then copied out whole, which stalls on store forwarding in this hot loop. Weights should decode straight from the raw bytes, with the same results in both byte orders.

ReadWeightRecords walks the records from last to first. For each one it memcpys the 2-byte vertex index and the 4-byte weight into a local MM3DSkinWeight, byte-swaps each field in place through UUSwapValues when the reader's order is kUUSwappedByteOrder, and then assigns the whole struct to first[i]. That pattern writes the object in two narrow stores and reads it back as one wider load, which the store buffer can't forward, so every record pays a stall. The in-place swap helper keeps the values in memory as well.

I'll load the two fields into plain uint16_t and uint32_t locals, swap them with __builtin_bswap16 and __builtin_bswap32 so they stay in registers, and write each field of first[i] separately. The weight goes in with memcpy, which avoids assuming mWeight's type. With UUSwapValues gone, the UUByteSwap include can go too. The builtin is GCC/Clang-specific, so other compilers probably need checking. A test should decode known records in native and swapped order and compare index and weight bit-for-bit with the old results.